Several places in the codebase hand-roll their own "close this descriptor when dropped" logic. There is a client UniqueFd, a private Fd class in the shell's single-instance code, a FileLock that closes its raw int, and this devserver test's RawPeer with its own move constructor and destructor. ASCII lowercasing of header names is also done ad hoc here through std::tolower. This duplication is easy to get subtly wrong, for example on move-assignment semantics. I want one shared descriptor owner and one shared ASCII lowercase helper in core, with every current user switched over and behaviour unchanged.

RawPeer in this test holds a raw int fd_ initialised to -1. Its constructor assigns the result of ::socket to it and connects to loopback on the port parsed from the base URL. It has a hand-written move constructor that exchanges the other's fd to -1 and moves connected_ and received_. It deletes move assignment, and its destructor closes fd_ when it is non-negative. Every socket call uses fd_ directly. When parsing response headers it copies the name and lowercases it with std::tolower on unsigned char, which is why it includes cctype.

The same ownership pattern appears in at least three other places. The client header declares its own UniqueFd, the shell code has a private Fd whose move assignment swaps instead of closing, and FileLock keeps a raw int with a custom destructor. A lowercase_ascii function exists as a free function in another source file. I am moving both into core util headers, unique_fd.hpp and ascii.hpp, so everyone shares one definition. This test should consume them rather than keep its own copies.

For RawPeer, the cleanest step is to make fd_ a hy::core::UniqueFd. Then the move constructor can be defaulted and the destructor removed entirely, because the member closes itself and moving it leaves the source at -1. The rule-of-zero default also moves connected_ and received_, which matches the old hand-written version. I keep move assignment deleted as before. Every syscall now passes fd_.get(). The constructor wraps the ::socket result in UniqueFd and move-assigns it into the default-constructed member. That relies on the core UniqueFd move assignment closing the old value, which is -1 here, so it is harmless either way.

For headers, I replace the manual loop with lowercase_ascii applied to the name substring. The old code lowercased through std::tolower, the removed helper only maps 'A'–'Z', and the map key is built the same way otherwise. For the ASCII header names a server sends these agree. The value extraction, taking everything after the first non-space following the colon, stays exactly as it was. Dropping cctype is then fine. I should check that nothing else in the file uses it, and that utility is still needed for the remaining std::move/exchange uses.

Elsewhere, the client code has to refer to hy::core::UniqueFd in PendingSignIn, the listener and accept_connection, and its out-of-line operator= and destructor go away. The shell code swaps Fd for UniqueFd through a using-declaration. I need to check whether anything there called release(), because the core type must offer it if so. FileLock takes a UniqueFd and defaults its move, and closing that descriptor is what releases the lock. Callers of the old lowercase_ascii need the new header and namespace.

Tests should pin down the shared type's behaviour. A default instance is invalid. get() returns the wrapped value. A move leaves the source invalid. Move-assigning over a live descriptor closes it, and destruction closes it. For lowercase_ascii, uppercase ASCII should become lowercase while other bytes pass through untouched. The existing devserver tests using RawPeer, including the moved-peer cases, should keep passing, which confirms sockets close on drop and header lookups still find lowercase keys.